The external stability analysis does nothing today: `ExternalStability` and `SoilPressure` are empty, so no wall is checked as a rigid body. For each load combination, spread footings need sliding, overturning, the resultant's position and soil bearing checked. Pile footings need maximum and minimum pile axial loads and group lateral capacity checked. A failure must clear IOK. In design mode a failure ends the trial. In review mode its NG line is reported and the analysis continues. Callers also need to know when the footing carries no pressure at all.

Right now `ExternalStability` is an empty function and `SoilPressure` takes six float references and returns nothing. Whatever feeds into them, no rigid-body check is ever made and IOK is never cleared on their account. A design run would accept any trial, and a review report would have no stability section. I need to fill both in and have them write to `S.report` under the `IPRINT` and `IMODE` rules the rest of the program uses.

The structure I want is one loop over `S.NLC` combinations. For each combination I build the resultants from the lateral components, print the combination block when printing, look up the load set values, and dispatch on `IFOOT`. Value 2 means piles; anything else is a spread footing. Every failure funnels through one small helper that zeroes IOK and reports whether to stop. Stopping happens only when `IMODE` is 1. That keeps the design/review split in one place rather than repeated at a dozen NG branches.

For the spread footing:
- **Sliding.** Resistance is the sliding weight times CS, plus passive pressure PP, plus cohesion times WF. The sliding weight is V when `OPTSL` is set and VT otherwise.
- **Check conditions.** Sliding is checked only when HL is positive, and overturning only when MO is positive. With no driving force there is nothing to compare, and dividing by zero would yield an infinity that would never pass.
I reuse `RatioPasses` so the same 1.01 tolerance applies to both safety factors. I also require the factor to be positive and finite, so a resistance that pushes never counts as a pass.
- **Kern.** The resultant must stay inside WF/6 unless FW or FEQ of the combination is positive. Wind and seismic cases may go outside the middle third and still proceed to the bearing check.

`SoilPressure` now returns bool, and the header marks it `[[nodiscard]]` so callers cannot drop the answer. I considered signalling "no pressure" by leaving the pressures at zero. But a zero pressure is also a legitimate passing result, so the caller could not tell the two apart.

The edge cases inside `SoilPressure` are the ones that need care:
- **No usable resultant.** If V is not positive, or (MR − MO)/V is not finite, I zero E and both pressures and return false. The explanatory line is printed only outside design mode, so rejected trials do not flood the report.
- **Outside the footing.** If |e| is at least WF/2, the resultant lies off the base and I return false.
- **Partial compression.** Between WF/6 and WF/2 the pressure is a triangle, with maximum 2V/(3(WF/2 − |e|)). It sits at the toe when e is non-negative and at the heel otherwise.
- **Inside the kern.** Within WF/6 I use the usual trapezoid, V/WF ± 6Ve/WF².

For piles, design mode first stores HL, V, MR and MO into the combination arrays, probably for later use by the pile design. Then `PileGroup` either fails, and it explains why, or supplies Hall, Pmax and Pmin.
- **Compression.** Pmax is compared with PILEP.
- **Tension.** Negative Pmin is an outright failure unless the combination has wind or seismic load. Even then it is limited to half of PILEP.
- **Lateral.** The passive resistance PP is added to Hall before comparing with HL, and a note says so when PP is positive.

Tests should pin down several behaviours:
- With HL and MO at zero, neither safety factor line appears, and the blank line still precedes the first line that does.
- Review mode writes every NG line and continues through all combinations; design mode returns at the first failure with IOK at 0.
- The partial-compression formula and its toe/heel side are correct.
- A resultant outside the kern fails for a plain combination but reaches the bearing check under wind.
- Pile tension is rejected without wind or seismic, and limited to PILEP/2 with them.
- V of zero yields false, zero pressures, and no message in design mode.

Any caller that already invokes `SoilPressure` will need a look, because it must now consume the result.